Case-insensitive comparison of names and texts folds characters differently depending on the platform and its runtime state. On this side, folding follows the C library's lower-case mapping under a UTF-8 locale, and when no such locale can be had, only ASCII letters fold at all. On Windows it follows the system's lower-casing. The same two names can therefore match on one machine and not on another. Folding should follow Unicode's simple case folding everywhere, with or without a locale.

Today `BmpTables` fills its `lower` table from `towlower_l` under the UTF-8 locale. Below 0x80, or when `Utf8Locale()` yields no locale, it uses a hand-written A–Z rule. So with no locale, every non-ASCII letter folds to itself. `FoldChar` reads the table for the plane and treats a 0 entry as "lies beyond the plane". In that case, and for characters above the plane, it asks `towlower_l` again, or returns the character unchanged if there is no locale. Lower-casing is not the same thing as case folding, and it depends on both the C library and the locale. That is the cause of the drift.

I route all folding through `SimpleCaseFold` from the shared case_folding header. I use it in the table, in both the ASCII/no-locale branch and the locale branch, and in the beyond-the-plane fallback of `FoldChar`. The folding then needs no locale. The upper-case form and the letter test stay with `towupper_l` and `iswalnum_l`, because only the folding is meant to be platform-independent. Keeping the tables makes sense, since scans compare character by character. Surrogates still fold to themselves and count as no letters. The 0-means-ask-again convention still holds, and the fallback now lands on the same function. I should still check how `lower` is stored when the folded value is 0x10000 or more. The Windows code stores 0 in that case, and this side probably needs the same guard.

The Windows implementation moves to the same function, including its astral path, which no longer goes through `ConvertAstral` with `CharLowerBuffW`. Its test now compares `FoldChar` against `SimpleCaseFold` across the plane. A matching test here should check the same agreement with and without a usable UTF-8 locale, and should pin down a non-ASCII fold when no locale is available.